There is a gap in the mail-timeout coverage. Nothing checks what happens when the server accepts DATA and reads the header, including the Message-ID, but the message body stalls partway through the upload. That mail was never taken. The send must fail without reporting "Mail handed over", and the next attempt must go out as a fresh message with its own Message-ID. It must not reuse the one the server already saw.

The existing MailZeit tests cover several failures: a server that never greets, one that goes silent after the greeting, one that takes the data and never confirms it, and one that leaves QUIT unanswered. For the unconfirmed case they check whether the retry keeps or changes the Message-ID. Nothing covers a transfer that breaks off inside the text. That case matters because the server has already seen the Message-ID from the header, so the next try has to be a new message. The error text must also not begin with "Mail handed over", since nothing was confirmed.

To reproduce it, I'm adding a LiestNurDenKopf behaviour to the scripted SMTP server. It answers normally up to DATA and stops reading once it finds "\r\n\r\n" in the data. It also gets a small SO_RCVBUF on the listener. With that in place, a mail of 120000 lines, each 70 x's followed by "\n\r", overruns the sender's buffers and the upload stalls. The MailTimeouts of 1500 and 2 should then make the send fail. Because the mail is large, the normal server must stop rescanning the whole buffer for "\r\n.\r\n" on every read. It should search only from the last position, backing off 4 bytes so a terminator split across two reads is still found.

The test takes the Message-ID from the half server's wire, expects no mail recorded there, and then sends the same text to a normal server. It asserts exactly one mail arrived and that its Message-ID differs from the first.